The histogram and chart windows each build their toolbar commands, and look them up by object name for the tests, with near-identical hand-written code. The two copies can drift apart. One shared way of creating and finding a window's commands is wanted, and each window should keep its current shortcut behaviour.

Today HistogramWindow::AddCommand creates a QAction parented to the window. It sets the object name from `name`, the shortcut, and a tooltip of the text followed by the native-text key in parentheses, then adds the action to the window. Command looks the action up with findChild by that name. ChartWindow does exactly the same, except that it also sets Qt::WindowShortcut as the shortcut context. That one difference is the only reason the code is copied. I am moving the body into the shared window helpers that already hold AddToolBarMenus, with a boolean for the window-shortcut context. I pass false here and true for the chart window, so each keeps its current context.

The slot connection stays in each window. It needs the member-pointer type of that window, so it does not belong in a QWidget-level helper. The shared file needs QKeySequence included. A test should check that each command is still found by object name, keeps the same tooltip text, and keeps its shortcut context: the default here and WindowShortcut on the chart.